Code that builds UTF-16 text from single code points has no shared way to do it. Today the surrogate-pair encoding lives only inside the UTF-8-to-UTF-16 converter, so other callers must copy it. They should be able to append any code point correctly. A lone surrogate or a value above U+10FFFF must come out as U+FFFD, never as garbage.

Right now Utf8ToUtf16 decodes each code point with DecodeOne and encodes it inline. For anything at or above 0x10000 it subtracts 0x10000 and writes a high and a low surrogate. Anything else is cast straight to char16_t. The surrogate branch would silently produce a bad pair for a value beyond 0x10FFFF if one ever arrived, and the cast would pass a surrogate value through as a lone unit. I'm pulling the encoding into a public AppendCodePoint(std::u16string&, char32_t), declared in the text header. Utf8ToUtf16 then calls it. Before encoding, the function maps surrogates (0xD800–0xDFFF) and anything above 0x10FFFF to kReplacement. That makes it correct for any caller, not just those whose input already went through DecodeOne.

The test should check the boundaries. 'A', 0xE9 and 0xFFFF should each stay a single unit. 0x10000 should give D800 DC00, 0x1F600 should give D83D DE00, and 0x10FFFF should give DBFF DFFF. 0xD800, 0xDFFF, 0x110000 and 0xFFFFFFFF should each become U+FFFD. The existing malformed-input tests for Utf8ToUtf16 should keep passing.